When a drag source goes silent after the frame has asked it for the dropped data, an application that sleeps in Events::wait(-1) never wakes. The drop's deadline passes, but nothing gives the drop up, so the source never gets its XdndFinished. The application stays asleep until some unrelated event arrives. A waiting loop should wake by itself once a stalled drop is due to be abandoned, so that the next handle() ends the drop and tells the source. The documentation of wait() should say this, and a test should pin it down.

Today, wait() loops while XPending reports nothing. Before each poll it asks _quarn_held_release_due_ms() how long until a key release kept back for REPEAT falls due. It returns true at 0 and otherwise bounds the poll by that time and by the caller's timeout. The drop code already has a deadline: _quarn_drop_expire() calls finish(false) once drag.reading is set and Clock::now() has reached drag.deadline. The pump uses it, probably from handle(). Nothing in wait() knows about that deadline, though. With a negative timeout and no held release, the poll has no limit and sleeps on the socket indefinitely, even though the expiry is already due.

The fix follows the pattern of the held release. The drop side gets a query returning the milliseconds until the drop is due: -1 when nothing is being read, 0 when it is due. I round up with std::chrono::ceil so the wait never wakes a millisecond early and spins, and I clamp to INT_MAX. wait() takes the smaller of the two non-negative values and returns true at 0, as it already does for releases. I keep wait() dispatching nothing. It only reports that work is pending, so the actual finish(false) and the XdndFinished still happen in handle(), as the documentation of wait() promises. I could have called _quarn_drop_expire() from inside wait() instead, but that would make wait() send messages and change state, against its contract.

There are edge cases. When both deadlines exist, the earlier one must win. A drop value of -1 must not override a held release, and a held release of -1 must not hide the drop. This needs `drop_ms >= 0 && (due_ms < 0 || drop_ms < due_ms)`. When the caller's timeout is shorter, the existing clamp to timeout_ms still applies. I need to check that it combines with the chosen due_ms the way it already does for releases. The new declaration goes in the drop header next to _quarn_drop_expire. The header comment and wait()'s documentation both need to say that a drop to be given up counts as pending.

The test cannot use the existing well-behaved sources, because they answer. I'll write a hand-made SilentSource on its own display connection. It sends XdndEnter with text/uri-list, then XdndPosition, takes XdndSelection, and sends XdndDrop, but it never answers the selection request. After one handle() the frame has asked for the data, and the source must not yet see XdndFinished.

Then the test calls wait(-1) while a rescue thread polls a stop flag for up to about ten seconds. If the thread reaches the end, it sends a client message to the window, so a broken build fails instead of hanging. The test expects wait to return true before any rescue happens. After that, handle() must make the source see XdndFinished, and the frame must have recorded no drops. This pins down both the wake-up and the fact that the drop is given up rather than delivered.